With four wall segments, the left and right side walls are placed wrongly. Each starts flush with the centre's edge, so it does not meet the end of the adjoining top or bottom wall, which runs past the centre's corner. The walls should form a proper pinwheel: the left wall starts above the centre's top edge and the right wall ends below its bottom edge, each meeting the adjoining wall's end. Wall lengths and the non-four layout should stay as they are.

In `GetWallSideRect`, the four-segment branch anchors the left wall's top to `c.top` and extends it down by `SIDE_STEP * n + SIDE_WALL_MARGIN`. It anchors the right wall's bottom to `c.bottom` and extends it up by the same amount. The comment there argues that starting further out would put the wall under the end wall's last stacks. The pinwheel geometry says otherwise. The top wall's end sticks past the centre's corner, and the left wall has to begin level with that overhang, `SIDE_WALL_MARGIN` above `c.top`. The same holds for the right wall and the bottom wall, mirrored.

So I keep each wall's total height and slide it outward by the margin. For side 0, the top becomes `c.top - SIDE_WALL_MARGIN` and the bottom stays top plus `SIDE_STEP * n + SIDE_WALL_MARGIN`. For side 2, the bottom becomes `c.bottom + SIDE_WALL_MARGIN` and the top becomes `c.bottom - SIDE_STEP * n`, which gives the same height. I also rewrite the comments so they describe the pinwheel instead of the old claim. The non-four `else` branches and sides 1 and 3 stay as they are. Anything that positions stacks inside these rects, such as drawing or hit-testing, probably follows the rect automatically, but it still needs a look. A test should check the four-segment rects for sides 0 and 2: the new top and bottom edges, unchanged heights, and unchanged rects when `four` is false.